DrawBarcodePicture misbehaves when settings are huge. A QR size, ribbon width or barcode height large enough to overflow int, or large enough to exceed the 65535 dots the printer's bit-image command can address, should give an empty picture instead of an unprintable or overflowed one.

Today QrPicture multiplies RibbonWidth by 8 and QRSize by 40 in plain int. LinearPicture does the same for the paper width. Only DrawingWidth widens to int64 before it narrows the result back with a cast. The only guard is the empty-bitmap check on the drawing width and BarcodeHeight. Oversized settings therefore either overflow or produce a bitmap wider or taller than ESC * can carry in its two width bytes. I'll compute every dimension in std::int64_t first. A single helper then requires each one to be positive and at most 65535, and only after that do I narrow to int. That one bound replaces the empty check, so it also covers zero and negative sizes.

For linear codes the stretched height matters too. That is BarcodeHeight × paper / drawing, because a narrow drawing stretched to the paper width grows tall. I'll also check the paper width itself. The header comment needs updating. Tests should pin a QR size of 2000000, a ribbon of 10000, a height of 2000000000, and a height of 60000 with BarcodeSize 10, which is fine unstretched but too tall after the stretch.